The field, check box, radio group and grid declarations (the builder-style descriptions with a label, an object name and a column) can only be used by the simple-register screen, because they are defined in its header. Hand-built screens with tab pages, such as the supplier screen and the operation-type screen, cannot describe their controls the same way without pulling in the whole register-screen class. The declarations should be usable on their own by any screen that builds pages, so those screens can stop wiring each control by hand. Existing registers must keep compiling and behaving as they do today.

Today this header holds the simple-register machinery. It defines TCampoCadastro, the per-field record the pattern checks. Right after it come four declaration structs and then the register screen class. TDefCampo carries a label, an edit name and a column, plus fluent setters: Tamanho, Largura, Maiusculas, Numerico, Mascara, Chave, Obrigatorio, Consulta, Valida and NovaLinha. TDefCaixa and TDefRadio describe a check box and a value-backed radio group, each with an optional column. TDefGrade gives a read-only grid its titles and widths. Registers pass these to Campo, Caixa, Radio and GradeLinhas.

I want to declare pages of tabbed screens the same way. The operation-type screen still keeps its own tables of check-box names and columns, and a table of pointers to Sim/Não group members. The supplier screen still builds its "Dados" page by hand with a lambda that places widgets into a QGridLayout. A page declarer for those screens needs exactly these descriptions. The problem is where they live: tied to the register screen, which also brings in FrmCadastroBasico.h.

One option is to have the page declarer include this header. That makes a generic UI helper depend on one particular screen pattern and its base form. It also risks a circular include if the register screen later builds its own panel with the page declarer. Another option is to give the page declarer its own parallel structs. That means two types for "a check box stored S/N" that would drift apart, and every screen would have to translate between them. So I will move the four structs unchanged into their own header, core/ui/DefCampos.h, and include it at the top here. Every existing call such as Campo(TDefCampo(...).Chave()) then keeps compiling with no edits. TCampoCadastro stays here, because only the register pattern uses it.

The moved definitions have to keep their exact defaults: tamanho and largura 0, decimais -1 for "not numeric", colunas 1, and all flags false. They must also keep the optional column defaulting to an empty QString, which means "not stored". The new header needs its own QString, QStringList, QList and functional includes, since it can no longer rely on this file's includes. The new screens will also want a default value for radio groups, for a Sim/Não stored as "N" when it is neither. That can be added in the new header as one more fluent setter without changing existing behaviour. I will check that no register relies on an unset radio value reading back as something other than what it reads today.

Beyond this header, the page-declarer header will include DefCampos.h rather than this one. The operation-type and supplier screens will include the page declarer. Any other file that reached this header only for these structs could switch to the lighter include, but that is optional. I still need to search the project for forward declarations of these struct names, which would clash with the real definitions.

For tests, I would pin down that an existing register still builds its panel and key checks from TDefCampo. A mandatory field should warn when empty, a Consulta field should warn when its value is not found, and NovaLinha should start a new row. A translation unit that includes only the new header should be able to build a TDefCaixa and a TDefRadio and read back their fields. The rebuilt operation-type screen should also read and write the same S/N columns it did before.